When a translation run delivers a batch, the main thread copies the whole project and recomputes all string changes before publishing. On large projects this stalls the interface on every batch. Applying a batch should cost only as much as the batch, with the heavy comparison work kept off the main thread.

Right now applyBatch copies *m_project, inserts each translation, calls setProject, and then calls refreshChanges. That runs StringChanges::compute synchronously against the whole project. publish() then copies the project again into the writer's Write. So every batch costs several full-project passes on the main thread. I am adding an in-place merge, mergeTranslations, and one shared immutable snapshot. That snapshot feeds both the writer and a new refreshChangesInBackground. I do not make refreshChanges asynchronous everywhere, because showProject and the other callers expect the changes to be set at once.

The background version uses a TaskSlot, m_changesTask, in the same way m_problemsTask is used. It takes a ticket and captures the snapshot and m_strings. On the main thread it applies the result only if its generation is still current, and then it calls autoUpdateIfNeeded. A synchronous refreshChanges must cancel the slot first, so that a stale background result cannot overwrite newer changes.

ProjectWriter::Write has to hold a shared_ptr<const TranslationProject> instead of a copy. writeBack, the destructor and updateEnded all change to match, and the writer test should build its Write that way. Tests should pin three things. Changes from a batch arrive after the event loop runs. A synchronous refresh started in the meantime wins. And the written project matches the merged state.